When a run marks many clients as committed or rolled back, writing those waiting marks to the journal runs one UPDATE per entry. For a large release window that means hundreds or thousands of statements, so writing marks becomes a noticeable cost of the run. Marks should go to the journal in far fewer statements. Each entry must still end up with the last state it was given, including entries that were marked twice with different states.

Right now writeWaiting walks `marks` in order and calls execute once per entry with "UPDATE clients SET state = ? WHERE entry = ? AND run = ?". An entry marked twice gets two updates, and the later one wins only because the updates run in order. The cost is one statement per entry, which grows with the window size. I want to group entries by state and update many of them at once with `entry IN (...)`.

The grouping drops the ordering between the two states, so I have to work out each entry's last mark first. I put marks into a QHash<qint64, const char*> keyed by entry, so later inserts overwrite earlier ones. Then, for kCommitted and then kRolledBack, I walk `marks` and take the entries whose last state matches, compared with strcmp. I erase each one from the hash as I take it, so a duplicate is only bound once. I cap each statement at 256 entries. To keep the SQL text the same every time, so it can probably be prepared once and reused, I pad a short final batch by repeating its last value. Repeating an entry inside IN is harmless. When a batch is empty I skip the statement. The drops loop stays as it is and still runs after the marks.

A test should record 600 entries, more than two full statements. It should mix both states, leave the last 20 pending, remark some entries with the opposite state, then call writeMarks. Every entry should read back with its last mark, and the unmarked entries should read back as Pending.